The custom button can only be driven by connecting its OnClick signal. This means the same command cannot be shared with menus and toolbars. I want a button to be able to run a QAction when it is clicked and nothing is connected to OnClick. I also want it to let go of that action safely if the action is destroyed.

Right now Click() always emits OnClick, then runs the stock kind's action, then opens the popup menu. It guards with a QPointer to self because OnClick may delete the form. Apps that already model commands as QActions have to wire each button by hand. I'll add an Action()/setAction() pair in the header. The member will be a QPointer<QAction>, like m_popupMenu, so a deleted action is simply forgotten rather than dangling. A forward declaration of QAction is enough in the header. The implementation file includes QAction and QMetaMethod.

In Click(), I'll trigger the action only when OnClick has no connection, using isSignalConnected with QMetaMethod::fromSignal. An explicit handler therefore still wins, and existing forms behave as before. The self guard must stay after the trigger, since the action can close the form too. The stock action and popup handling continue afterwards as now. Tests should check three things: the action fires with no OnClick slot, it is skipped when one is connected, and a deleted action reads back as null.